The vote tests do not match the project's formatting rules. Some lines run past the 100-column limit, and a few long string expressions are wrapped by hand in a way the formatter would not produce. A formatting check, or simply running the formatter, rewrites this file and several other player test files. That noise then lands in unrelated work. I want the test files brought into the formatter's output so the check passes and later diffs stay clean. No test should change what it asserts.

The vote tests assert exact console lines from the power and vote commands. One of them is the administrator message "[to 1] PAn administrator is on the server: only administrators may vote now". Because that literal is long, its continuation line aligned under hasLine runs past 100 columns. The lapsed-vote test builds its expected text from the adjacent literals "^5" and "4  0 40/100 " followed by + std::string(kGuidD). The power-list test chains six rows of literals and kGuidA through kGuidD with + and lays them out by hand, one row per line. None of this matches what the formatter emits.

The aim is a purely mechanical rewrite. I will run the formatter and accept its output rather than hand-tune a layout the tool would undo on the next pass. For the long hasLine call, the formatter opens EXPECT_TRUE( and indents the hasLine arguments on the following lines. It puts the adjacent literals "^5" and "4  0 40/100 " on separate lines and places the std::string(kGuidD) term further in. In the power-list EXPECT_EQ it breaks after each + and indents the continuations. The result looks odd, but it is stable. I won't merge the adjacent literals into one or change the expected strings to get a nicer shape, because that touches the test's content.

The same pass covers the sibling player tests. In two of them the include of players/power.h moves into sorted order among the other includes. Initializer tables and string concatenations are re-packed, a single-statement for loop joins onto one line, and trailing comment spacing is normalised. Separately, the NUL-truncation test in the rcon tests has its assertion narrowed and should get its own look.

What matters to verify is that the layout changes and nothing else does. Every literal must keep the same characters, including the double spaces, the "(?)" markers and the escaped \\r\\n. The concatenation order must stay the same, and every vote test should still pass.